When the hypervisor does not report a guest's operating system, the backup job has to work it out from the guest's own disks. On Hyper-V that means reading partition types and GUIDs, including the option to skip FAT partitions. On OpenStack it means the lsblk-style view of each disk. Nothing in the guest backup runs covers this today. We need coverage that a Windows guest ends up recorded with its OS id on its VM client and a Linux guest does not. The expected log lines should be checked, and every job must still restore byte for byte.

The guest backup run tests already build small disk images and drive whole jobs through the lab. They check what comes back, for example that the NTFS region of a damaged guest restores unchanged. None of them looks at how the guest's operating system is detected when the hypervisor leaves it out. That path differs by hypervisor. Hyper-V looks at partition types found during the guest-metadata pass and, while nothing has been found, falls back to lsblk on each disk. OpenStack only uses lsblk, which the lab probably answers from the disk's own bytes. The outcome lands in the VM client's record as simOSId, and also as log lines.

I want one table-driven test rather than six near-identical ones. Each case is a hypervisor and a single disk, plus whether FAT should be skipped. It also carries the id I expect recorded (21 for Windows, 0 for nothing) and the log lines that must appear. Each case wipes labDir, builds a fresh lab with MakeLab, optionally sets bSkipFatPartitionForGuestOSDetect under the coordinator's VirtualServer section, and runs RunJobAndVerify so that the byte-for-byte restore is checked every time. SCOPED_TRACE names the case so a failure points at the right row.

The images need care. The existing gpt.img and gpt-ntfs.img cover a GPT basic-data partition and a whole-disk NTFS. I add three. A Linux-only disk is GPT with one partition of the Linux filesystem GUID and a real ext4 placed at sector 2048, so lsblk has something non-Windows to find. A FAT disk is DOS-labelled with a type b partition. A one-NTFS disk is DOS-labelled with a type 7 partition, with the existing mbr-ntfs.img placed inside it. The Linux and NTFS disks get their filesystem bytes placed in them. The FAT disk carries only its partition type, which is all the Hyper-V partition-type check needs.

The edge cases I want pinned down are where detection could go wrong quietly. On Linux, Hyper-V must log that no Windows type or GUID was found and that the guest may be Linux, and it must record nothing. A FAT32 partition counts as Windows unless the skip setting is on, in which case it must not. On OpenStack, a disk with partitions must log that it is skipping the filesystem label assigned to the entire disk before deciding. A whole-disk NTFS must reach its answer in a single "DetectGuestOS returned simOSId as [21]" line. Those two OpenStack cases both record 21, so their different log lines are the only thing that tells them apart.

To check the record, I point the lab at labDir with lab::SetRoot and read VM client 101, then reset the root to empty so later tests are not affected. If the read fails or simOSId is absent, I treat the value as empty. That lets the Linux and skipped-FAT cases assert "no id recorded" without a separate branch. The include for the lab VM client header is needed for this. I should still check that the reader and record type live there and that 101 is the client id MakeLab assigns.

The log assertions use substring search and report the missing line, which keeps them tolerant of surrounding text. Because each case rebuilds the lab, the skip setting from one FAT case cannot leak into another.